The comments in the steel schedule header call the text that starts a row a "spec". Elsewhere the schedule presumably calls it the size text, so a reader has two names for one thing. The comments should use one consistent term and not suggest a separate concept.

In this header, three comments use "spec" for the text that identifies a row: the file's opening note about the always-blank last row, the note on IsSectionPrefix about the two characters that mark a section ("H-", "I-", "[-", "L-", "C-", "CT", "LH"), and the note on KeepBlankLastRow. The word probably comes from older wording. If the column header and the rest of the code say "size text", then "spec" looks like some other field, and someone could wrongly think KeepBlankLastRow checks a different column. I am renaming only the word and leaving the behaviour alone.

I am changing comments only, so no declaration, signature or rule moves. No test can catch a comment. Other files may still say "spec" in comments or names, so I need to search the project and change them the same way. I also need to confirm that "size text" really matches the header text that ScheduleHeaders returns.